The first-start wizard test checks that Finish is disabled on the backups page while no backup folder is given, but never checks that Finish becomes available once a folder is typed. A regression that leaves the wizard stuck would go unnoticed until the test fails later, at the click on Finish, with a less clear cause. The test should state plainly that a given backup location lets the practice set-up finish.

In runWizard, on the backups page, I record whether the Finish button is enabled before any folder is entered (finishBeforeFolder). Then I type mBackupFolder into backupLocation and go straight on to read the close-down checkbox, snap the page, and click Finish. Nothing records the button state after the folder is entered. So step1 only asserts the negative half of the rule. If the page's completeness check broke, the click on Finish would do nothing and the failure would show up later and far from its cause. I'll add a second flag to the Seen struct, defaulting to false, sample the Finish button right after typing the folder, and in step1 assert that it is true next to the existing !finishBeforeFolder check. I'll also touch up the comment on the backups block so it reads clearly.

While I'm on that line, the close-down read calls find<QAbstractButton> twice, once to guard against a null result and once to read isChecked. The file probably already has a check helper used elsewhere for reading checkbox state. I'll use it here so the lookup happens once, but I still need to confirm how it behaves when the widget is missing. The flag must default to false, so that if the wizard never reaches the backups page the new assertion fails instead of passing on a leftover value.